In "Rolling Data" mode the diagram timer fires every millisecond for the whole run, even when samples arrive slowly or not at all. That wastes CPU on ticks that find nothing to draw. Ticks should be spaced to match the incoming sample rate, at most one per display frame, and drop back to every millisecond when a fast stream arrives. Trigger modes must keep their 1 ms ticks.

Right now drain_samples in rolling mode appends every ring slot between ring_display and ring_write and redraws. Timer_Diagram keeps whatever interval it has, which in practice is 1 ms, so an idle or slow link still costs a thousand wakeups a second. My plan is to count the slots drained on each rolling tick (the ring_distance from display to w, measured after the lapped-display correction) and feed that count to a small DrainTicks helper beside FramePacer. When a tick drains nothing, the helper doubles the interval up to kMaxIntervalMs. Otherwise it derives samples per ms from the time since samples last arrived and sets the interval so about kTickSamples samples arrive per tick, clamped between kMinIntervalMs and kMaxIntervalMs. The empty-ring early return needs this too, with a count of zero. If a redraw is held back by the pacer, I cap the interval at frame_pacer_.msUntilDue() so the deferred frame is not drawn a tick late. I only call setInterval when the value actually changes, because setting it restarts the count from now. The trigger path stays at 1 ms: how many samples it sees before the event depends on that spacing.

Both start handlers have to reset the helper and set the 1 ms interval before Timer_Diagram->start(), so a new run never inherits a long interval. Tests should check four things: 1 ms right after start, the maximum after four empty ticks, a return to 1 ms after a large burst, and 1 ms held in auto-trigger mode.